When a batch is flushed to a new segment, its BM25 index is built as a full in-memory snapshot and only then serialized to the segment's BM25 and lexicon files. That costs extra memory and time on every flush. The flush should produce those two files' bytes straight from the batch's documents, with the files on disk unchanged.

Today build_sidecars calls bm25_snapshot_from_documents, which builds a Bm25Snapshot through the builder. save_sidecars then hands it to save_segment_bm25_sidecar, which serializes it and derives the term list from the posting keys. The snapshot exists only to be encoded into bytes. The encoder already builds the BM25 and lexicon images in one pass, so the better route is to get those images straight from the tokenized batch. In the encoder, DictTerm now holds a string_view instead of a string pointer, so terms no longer need to live as strings. Records are encoded per chunk of terms rather than per term. A fault is kept per chunk, and the first one in dictionary order is reported.

In this header I declare save_segment_bm25_images next to the other segment savers, and include bm25_nbm3.h for the Bm25BatchImages type. Its definition checks the table name and writes each image through write_file_via_temp. Image encoding can fail, so the sidecar field becomes an optional Result, and save_sidecars checks that Result before writing. The documents path and the tokenized path must produce the same bytes. A test should check that, for several document sets, the written files match byte for byte what the snapshot path writes. It should include over-long terms whose stored cuts are equal, since those sort by the whole term.